Every place that builds a path resolver for the cloud folder copies the folder URL's decoded path into a new string first. The engine builds a resolver for nearly every file it places, so those copies add up. Resolvers should share the URL's path instead of copying it.

Today, in this file, both the lookup helper in the anonymous namespace and ExtendedAttributeFileReferenceMapping::vouches build Platform::PathResolver from cloudFolder.path(). That passes a std::string by value into the explicit string constructor, which stores it in m_cloudFolder. The same pattern repeats across the sync, upload, restore and store code, often once per file. The header comment names the cost: a resolver is made for nearly every placed file. So I am giving PathResolver a second explicit constructor that takes a const URL&. It keeps an optional copy of the URL, probably cheap to copy because it shares its data. cloudFolder() then returns m_folderURL->path() when the URL is set and falls back to m_ownFolder when it is not. The string constructor stays for callers that only have a plain path.

The call sites in this file already check isFileURL() before building a resolver, so that guard stays and the change at each site is only the constructor argument. Every other caller that used .path() switches the same way. There is one edge case. pin keys on the folder "as given", so the string returned by cloudFolder() must match cloudFolder.path() exactly, or an existing pin would no longer be found. A test should build one resolver from a URL and one from its path, then check that both give the same cloudFolder(), the same resolve results and the same behaviour when pinned.